The simulated chassis's register models touch the board's memory through plain volatile accesses. Meanwhile server threads write that same memory, for example the synthetic generator's table and control word. That is a data race. Each 32-bit word should be read and written whole, without a race, so that concurrent client writes and debug RAM captures behave correctly.

Today Load32 and Store32 in the RAF models dereference a volatile uint32_t pointer into board.Memory(). The debug RAM captures read the synthetic generator's control word and table through these helpers. A client can be writing those same words on another thread at that moment. Volatile gives no atomicity guarantee under the language's memory model, so this is formally a data race, and a race detector would flag it. The accessor layer is gaining MemoryRead32/MemoryWrite32, a relaxed atomic load/store of the word that bypasses the models. I'll route Load32 and Store32 through those. For an aligned word this is the same single load or store instruction as the volatile access, so there is no cost. It is also the one place the models' idea of "the memory itself" lives. I shouldn't use Read32/Write32 here, because those consult the registered hooks, and the models run inside a hooked access.

The same replacement is needed in the other models' direct dereferences: the GBE ModulePresent, the interlock model's constructor and the Word helpers. The test should run enable toggling and amp1 writes alongside debug RAM window reads. It should check that every read returns eSuccess with all 64 atoms. Afterwards, with amplitudes set to 1234 and 2000, a capture should play back the table for those amplitudes.